The printed totals-conference report shows every line in the same colour, so a line whose declared total differs from the computed one is hard to spot. Its difference and verdict should print in red, while the lines that agree keep the report's normal colour.

The conference test today only checks the page's texts: that "Totais não conferem", "Informado difere do apurado" and "CR 116201" appear. The banded report prints every item with the painter's current pen, and pageTexts returns plain strings, so a test has no way to see colour. The screen already has a red for differences, VermelhoDiferenca. I want the report to take a per-row colour from a data field, so the conference query has to supply a cor column. Only the Diferença and Situação columns should read it. The report also needs a way to expose each printed item's text together with its colour, so the test can inspect it without rendering pixels.

The test should walk pageItems(1) and collect every text printed in 0xC0,0,0. That list should be exactly "1,00" and "Informado difere do apurado": the one disagreeing line's difference and verdict, and nothing else. At least one "Confere" text should carry an invalid colour, meaning the report's default. That second check guards against everything being coloured.